The equivalence test fills the reference engine's controls by hand, field by field, from the processor's parameters. That copies how the processor reads its parameters. If the two drift apart, the test compares the engine against inputs the real processor would never produce. The test should use the processor's own read of the controls.

Right now the test builds a test::ReferenceEngine::Controls by hand. It reads inputParam, outputParam, mixParam, the deep/relaxed/dualMono/negative bools and meterTypeParam's index. It also computes inputPosition through convertTo0to1. That is a second copy of the processor's parameter-reading logic. If the processor changes how it maps a parameter, or gains a field, this test keeps passing with stale values. I am moving the control struct into the DSP layer as EngineControls, and the reference engine's Controls becomes an alias of it. That lets the test call the same Parameters::readControls (p) the processor is meant to use. I prefer this over keeping a test-local struct and mirroring fields more carefully, because mirroring is exactly what drifts.

The reference engine's old struct defaults (inputDb -8, inputPosition 0.3, meterType 1 and so on) go away with it. I need to check that EngineControls and readControls cover every field the reference engine reads, including the normalised input position. The processor's own block code probably should switch to readControls too. The test should still pin down sample-level agreement between engine and reference across the existing signal cases.